Installing a package over an earlier installation of itself fails for a normal user when the package contains read-only folders. The first install leaves those folders without write permission, so the second install cannot put or replace files inside them and stops with an error. Reinstalling the same package, or updating it, should just work without the user having to fix permissions by hand. Afterwards the folders should again have exactly the mode the package gives them.

Today the extract callback creates parent folders through platform::createComplexDirectory in makeDirectories. In openItemOutput it clears the way for each item with platform::deleteFileAlways before writing it. Both steps need write access to a folder that already exists in the target. A folder that an earlier run made read-only, as the "readonly" package does with locked and locked/inner, refuses that access. So when a normal user installs the package a second time, the deletion or the creation fails and the install aborts.

I want to retry only after a real failure, not make everything writable up front. The retry works on the deepest existing folder, that is the folder that holds the item or the parent of the first missing folder. I give only the owner write permission, or clear the read-only attribute where there is no POSIX mode. Each folder is unlocked at most once, and the original attributes are recorded, keyed by relative path. The folder is opened beneath the target and never through a symbolic link, and the target itself is left alone. At the end, relockFolders puts the recorded attributes back. The package's own folders then probably get the package's mode when the directory properties are applied. I still need to check where relockFolders is called relative to applyDirectoryProperties, so that the order comes out right.

The test gains a row that installs "readonly" over "readonly" as an unprivileged user. It must pin that /locked and /locked/inner end up with the same permission bits as in the reference tree. Because the older package can now be something other than "older", the legacy.dll checks must run only when the older package really is "older".